The simulation keeps a formulation's text (name, description, tip text, product attribute count) on the item side, apart from the making state's recipe for the same formulation. The two can disagree. Each formulation should have one record that both tips and making read.

Right now SimItems carries a formulas map keyed by uint32_t. Each entry is a SimFormula with a name, a desc, an optional tipDesc and productAttribs, and the item manager serves it through a formula view in GetFormulation. Separately, the making state holds a SimMakeFormulation per int32_t id with its own name, level, product, materials, seconds and energy. A scenario has to fill both and keep the names in step. The interfaces are being merged into one IFormulation, so keeping a second store only invites drift. I fold desc, tipDesc and productAttribs into SimMakeFormulation, then drop SimFormula and SimItems::formulas.

The item manager's formulation lookup goes away. Its slot now hands out effect items. The life-profession side, not a separate making profession, lists the formulation groups. Some things still need a look: any test or scenario that fills g_items.formulas, the demo data, and anyone calling GetFormulation, since that lookup goes away. The merged view must keep two behaviours. An empty name yields a null name, and a missing tipDesc yields null. A test should pin those two down, and check that a formulation's desc reaches the tip from the same record the helper uses for materials.